The picture scaler keeps the source pixel format in two places: its own field and the recorded key of the prepared conversion. If they ever drift apart, the fast YUV-to-RGB path could convert with the wrong format. There should be one source of truth.

Right now Prepare stores srcFormat_ next to srcHeight_, and Convert passes srcFormat_ to YuvToRgb::Convert when own_ and ownColours_ hold and the banded path is not taken. The same format also goes into key_, the seven-int record of the prepared conversion "as Prepare takes it". Keeping both means every path through Prepare has to update both, and a missed one would go unnoticed. I'll drop srcFormat_ from the class and its assignment in Prepare. Convert will read the format back from key_, casting key_[2] to AVPixelFormat. I believe slot 2 holds the source format, but I need to confirm that against how Prepare fills key_ before relying on it.

I prefer this to dropping key_ or adding a check that the two agree, because key_ already has to be right for the re-preparation test. One edge case matters: every path of Prepare that sets own_ must also have written key_ by then. A test should prepare one YUV format, then re-prepare a different one at the same size, and check that the own-converter output matches the library's.